In the many-players window the chart and table are redrawn every time a poll finds newly finished players. In a quick game, players finish many times a second, so these redraws take ticks away from the main window, which should keep its pace. The results should update at a calmer rate, and the final figures must still appear as soon as the run ends. Screen-reader users should hear when a run ends and get the chart's meaning in words. The Seed field's shortcut should work.

Today `poll()` runs every `kPollMilliseconds` and calls `showResults()` whenever `m_fresh` is set. It also changes `m_status` text each time, and that label word-wraps, so a text change can lay out the whole window, chart included. I'll add a `QElapsedTimer m_sinceShown` to the header and redraw only when the timer has never started, when a second has passed, or when the run has `ended`. That way the first results and the last ones are never held back. Polling less often would be the alternative, but it would also slow the progress bar and the end-of-run handling. The status label becomes a single line of fixed height. I'll also record `m_playersInRun` when a run starts, probably so that later figures don't read the spin box, which the user can change mid-run. I'll correct the class comment: the workers run at the lowest priority, not "idle".

For accessibility I'll keep `m_chartView` so `showResults()` can put the two medians in its accessible description. I'll send an Alert on `m_status` when the run ends, and give the seed label a buddy so its mnemonic works. A test should check that a fast run ends with the final counts in the table and the description set.